The selected port address on Parllio is a bare public field. The port menu can change it while the sweep thread is sending a word, so one word can be split across two ports. Reading and changing the selected port should be synchronised, so every word reaches a single port.

Parllio exposes PortAddress as a plain uint16_t that start-up and the port menu write, and every send reads. OutByte takes no lock of its own. Its lastOwned_ check, depth_ and choosable_ can all be touched from the sweep thread and the GUI at once. A word sent through SendWord reads the address, so a port switch in between can send the second half of a word elsewhere. I'm turning the field into portAddress()/setPortAddress() backed by a private address_ guarded by the existing recursive mutex_. OutByte, setPortChoosable and operationDepth take that mutex too. The mutex has to be declared before the fields it guards and be mutable so the const getter can lock it. Because it is recursive, a sender that already holds lock() for a whole word does not wait when OutByte takes it again.

A per-byte lock alone is not enough. send() must hold lock() across the whole SendWord so the address is read once under the same lock. I'm not adding a separate mutex for the address: that would bring lock-ordering trouble with lock(). Every caller of PortAddress has to switch to the accessors, including Startup, PortStatus and the test fixtures that build frames by hand. Tests should keep checking that portAddress() equals the claimed base, such as 0x378.